Log messages sometimes carry text that comes from the network, such as device names or mDNS TXT values. That text is written into the log file byte for byte. A line break inside it splits one warning across several lines and can fake a whole log line. An escape byte can also send commands to a terminal that shows the log. Each message should stay on exactly one line, and any control characters should show up as readable escapes.

Right now `format_line` builds the timestamp, level, `ThreadId(..)` and target, then puts `message` straight into the same format string ahead of the trailing newline. A message holding "\n" therefore ends the line early, and whatever follows looks like its own entry. Other control bytes, ESC for example, pass through unchanged. The fix belongs at this one spot. I will stop formatting `message` through fmt, write the prefix up to ": ", copy the message one byte at a time with escaping, and then add the newline. Escaping at each call site that logs network text would be easy to forget. Doing it in the formatter covers every message.

Each byte is checked as unsigned. Anything at 0x20 or above, other than 0x7F, passes through unchanged, so multi-byte UTF-8 like "é" is kept, and so is a literal backslash. A literal "\n" already in the text is not ambiguous enough to matter here. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, plus DEL, becomes \xHH in lowercase hex, NUL included. The tests should cover all of these, including a NUL inside a std::string with its length given. A plugin-level test should also push a TXT entry with an embedded forged line through `record_from_resolved_service` and check that the file ends up with exactly two newlines.